Several run-service test files each declare a file-local alias named just `Kind` for `BackupRun::Status::Kind`. The name is too generic. It can collide with, or be confused with, other "kind" enums the tests may pull in. It also doesn't say that it refers to a backup run's status. The tests should use a clearer, run-specific alias without changing any behaviour.

Right now each of these test translation units opens with `using Kind = BackupRun::Status::Kind;` inside an anonymous namespace, alongside `using namespace velto;`. Assertions then compare `run->status->kind` against `Kind::finished`, `Kind::failed`, `Kind::skipped`, `Kind::paused`, `Kind::running` and `Kind::cancelled`. With a whole namespace imported, a bare `Kind` is an easy name to shadow or clash with if any velto header probably declares its own `Kind`. A reader also has to scroll up to see which enum it means. Renaming the alias to `RunKind` fixes both problems. I prefer this to spelling out `BackupRun::Status::Kind` at every use, because that would make each assertion long and noisy.

This is a mechanical rename. The staging, schedule, report and general run-service tests all get the same alias, so they stay consistent. I need to update every use in each file, including the lambda condition in the pause test that checks `RunKind::running`. Nothing is asserted differently, so no new test is needed. The existing tests only have to compile and pass unchanged.